A live aircraft's state of motion is spread over a settable flight situation and several separate byte flags (ground mode and the landing, touchdown, take-off and pull-out marks). Nothing keeps them consistent, so an aircraft can be "flying" while held on the ground, or "parking" with a stale landing mark, and log lines and decisions then disagree. The wanted outcome is one authoritative phase per live aircraft, from which the situation and marks are read. The tests that build live aircraft by hand must describe them the same way, and the behaviour they check must not change.

Today the test fixture's addLive helper takes a Situation and writes it straight into ac.situation, next to the object id, sim state and position. The tests then rely on it. NavLightsReachActiveStaticsAndParkedLiveAircraft needs a parked active aircraft, a taxiing one and a removing one. LoweringTheLiveLimitRemovesExactlyTheDifference needs five flying aircraft and one still being added. TheTimeShiftFlushEmptiesTheSimulator mixes active, adding and buffered aircraft. In the new model LiveAc holds a Phase, and situation() is a read-only accessor derived through gf_situationOf. There is no field left to assign, so the helper has to take a Phase and set ac.phase.

I set ac.phase directly rather than going through gf_movePhase. The helper builds a fixture, not a transition. Calling the move would need a PhaseCause with no meaning here, and it would record a previousSituation the tests never asked for. It might also log or touch other state. A plain assignment keeps the setup as inert as it was.

The mapping is mostly one to one. Parked, taxi and birth keep their names, and flying becomes Phase::air. What I need to be sure of is that the derived situation comes out as the code under test expects. Both lf_parkedActive and gf_countParkedLiveAc compare situation() against Situation::parked, so gf_situationOf(Phase::parked) must still give parked. The taxi aircraft must not read as parked. The air aircraft must read as airborne for the live-limit path. The adding and buffered aircraft in birth are excluded through their SimState anyway. The fixture probably now needs the flight-phase header, directly or through the live-aircraft header, and that needs a look.

Beyond the helper, every reader of situation, groundMode and landingMark in the traffic code moves to the accessors, and try2Park goes through gf_movePhase instead of assigning parking by hand. The tests themselves should keep their assertions unchanged. Nav lights should reach the active statics and the parked active live aircraft only. The live limit should remove exactly the difference, two of the five active aircraft, and leave the one being added alone. The time-shift flush should still empty the simulator. If all three pass unchanged, the derived situation matches what the old stored field gave for these cases.